The heap figure reported by the item-list-editor memory tool comes from glibc's mallinfo2. When the program links jemalloc, that figure misses most allocations. The tool should report the bytes held by whichever allocator the program actually uses, so that its numbers can be trusted.

HeapBytes currently returns mallinfo2().uordblks, which is glibc's count of bytes in use in its own arenas. When jemalloc takes over malloc, glibc's arenas stay mostly empty, so this figure drops towards zero and stops meaning anything. Any comparison the tool makes against PeakKiB or between runs is then probably misleading. Calling mallinfo2 also ties the file to malloc.h, which is glibc-specific. Rather than adding allocator detection here, I route the query through Heap::BytesInUse from platform/heap/Heap.h, so the choice between jemalloc and the system heap lives in one shared place. That lets me drop the malloc.h include. The comment on HeapBytes should say which count the caller gets.

The heap header still needs a look. I need to confirm that BytesInUse is declared under the Heap name and returns a number I can cast to double. It should also give sensible values on a build without jemalloc. A test should check that the value rises after a large allocation and falls after it is freed, in both link configurations.